The bare-loop yardstick for the engine benchmark does all its per-sample work in one fused loop. That makes the engine-to-bare-loop ratio reflect the loop's shape more than the framework's overhead. It should instead run each stage as its own pass over the block, so the ratio is a fairer measure.

Today `BareEngineLoop` does everything for each sample and channel in a single loop. That covers the transient envelope and gain, the one-pole high-pass into tanhf, the biquad high shelf, the sustain envelope with log10f and sometimes powf, and the wet/dry mix. The real processor probably works stage by stage over the whole block. A fused loop gets to keep every value in registers, so the yardstick looks cheaper than any staged design could be, and the ratio against the goal is skewed. I want one loop per stage while keeping the fixed amounts and the absence of framework classes.

Running the stages in place over the block means the dry signal is overwritten before the final mix. So I keep a per-channel dry copy in a `dry` vector of vectors. I size it in `prepare`, which now takes `maximumBlockSize`, so no allocation happens inside the timed loop. The benchmark's `bareLoop` then has to pass its `blockSize`, and any other callers of `prepare` still need a look. A block longer than the prepared size must not be fed in. A test should check that the staged loop still produces plausible output, and that processing at the maximum block size never reallocates.